When a character is typed near the start of a large document, every row after it moves, and position-to-row look-ups should stay fast afterwards. Today the tests only check that look-ups give the right answers. They would still pass if the position index were simply dropped and rebuilt after each load or edit, so a slow fallback goes unnoticed. The tests should also prove that the index matches the rows after every load and every edit, at the start of the text and near its end. Line-end counting should be checked on dense text at every alignment and tail length, in both encodings.

The layout index tests compare the paragraph and position look-ups against plain searches, and the loaded rows against rebuilt rows. None of them checks the position index itself. The look-up falls back to a plain search when the samples are missed (the document keeps a missed flag and a look-up count), so a stale or discarded index still gives correct answers and the tests stay green. The layout code is about to keep the row samples up to date as rows are laid out, both from a whole layout and from the relayout after an edit. I want the tests to fail if that upkeep is skipped or goes wrong.

I am adding a const query on the document that says whether the samples are exactly in step. It returns false when there are no rows. It requires one sample per group of rows, which is (nLineCount - 1) >> kRowSampleShift plus one. Each sample must equal the nStart of row k << kRowSampleShift. This is stricter than comparing look-up results, because an index that is right for the probed positions but wrong elsewhere still fails. In the randomized test I call it right after SetText, which is the load path into an empty store, and again after the random insert. Every message names the round, so a failure points to the right case.

The rows test edits only near the start today. That is the case where every following row moves, but it never exercises an edit whose relayout leaves the early samples alone and touches only the tail. I am running each piece at 0 and at GetContentsSize() - 40. The brace list is built when the inner loop starts, so the second offset comes from the size before the first insert. The delete at nAt + 5 for 3 bytes then stays inside the text for both offsets. I check the index after every insert and every delete, and the existing expectAll checks stay as they are.

Counting line ends matters here too, since the load path relies on it. The current count test covers block boundaries and edges with short texts. It probably does not reach the case where the counter's per-block tallies fill up and are emptied several times. It also does not show that a CR LF pair split across a block boundary counts once. So I am building a text of at least 9000 bytes from pieces dense in CR, LF, CR LF, CR CR LF LF and LF CR, with a fixed seed. I count it from 18 start offsets, each with several tail cuts, in both encodings, and compare against ReferenceLineEnds on the same substring.

One subtlety is odd starts in the wide text. Read from an odd byte, it is really a different sequence of 16-bit units, not a broken version of the original. Because the reference reads that substring the same way, the comparison still holds, and it adds coverage of unaligned reads. The length is Len(base) minus skip and cut, so nothing runs past the end.

Outside the tests, the benchmarks probably want a typing-then-lookup case and counters for layouts per load and memory held. Those belong with the layout change itself, not with these tests.